The form needs two keyboard behaviours pinned down with real key presses on the virtual screen.

First, Tab from the port box should move through the settings as the rows are laid out: the address beside the port, then baud, parity and data, then the buttons.

Second, in a download that asks for two dates, an Enter held down on the first date box should answer only that box. The second box ("Ingrese fecha hasta") comes up while the key is still held and should wait for a new press. Otherwise key repeat answers it without the operator meaning to, and the download runs on dates nobody typed.

The form's tests already drive real keys through `PantallaVirtual::Xdotool`, for example the one where Alt with a letter that is no access key types nothing. They use `NuevaGeneracion`, `Activa` and `CajaArriba`. Nothing yet checks the Tab order across the settings or what a held Enter does across two input boxes in a row. Both are things an operator feels at once and a refactor of the form could quietly break, so I want them fixed in tests that press keys the way a person does.

For Tab, I put focus on `CmbCOM` and wait until it really has it. Then I press Tab once for each expected stop: `TxtFields[5]`, `TxtFields[1]`, `TxtFields[2]`, `TxtFields[3]`, then `Command3`. After each press I wait up to 5 s for that widget to have focus. A `SCOPED_TRACE` names the expected stop, and the failure message names whatever widget does hold focus, or "none". That way one run shows where the chain breaks, not just that it broke.

The held Enter test is harder. Real input boxes are needed, so I set `ui::installed()` to nullptr with `Sustituto` for the test's span. I switch `SSTab1` to the third page and focus `cmdDescargar[2]`. A `QInputDialog` runs its own modal loop, so the test cannot press a key and then look. The keys have to come from a `QTimer` that fires every 20 ms and sends each step only once the box it is meant for is up and active. This is the same pattern the payment tests use with their `Guion` and `MarcaDeShift` helpers. Those live in the payment tests' own file, so here I keep the steps inline as a small state machine in `paso`, with a local event filter.

The steps run as follows. When "Ingrese fecha desde" is the active modal, xdotool holds Return down for 1.5 s and then releases it. Its first press answers that box, and its repeats fall on whatever comes next. After that I send a plain Shift. The filter notes Shift's release, and once that release is seen I know every repeat sent before it has been handled. Only then do I read the label of the active modal. I expect the second box to still be waiting with "Ingrese fecha hasta", and I cancel it.

A few edge cases need care. No step starts while the previous xdotool process is still running. Any message box that shows up is recorded and closed, so the test never hangs on one. The whole wait is capped at 20 s. The timer is stopped and the filter removed before the remaining assertions, so a failure does not leave them behind. If no dialog is up at the check, I record "(ninguna)" so the mismatch reads clearly.

The test should pin down two things. The second label read must be "Ingrese fecha hasta". The only message box must be "Debe informar la fecha desde y hasta", because cancelling the second box leaves the download without dates and the operator has to be told so. These tests need new includes for `QComboBox`, `QTabWidget`, `QInputDialog` and `QKeyEvent`. If either test fails against the current form, the tab order or the handling of a repeated Enter in the input boxes will still need a look in the form code itself.